When a load magnitude box holds something that is not a number, such as "1,500" or nothing at all, pressing OK in a load dialog shows boost's raw message: "bad lexical cast: source type value could not be interpreted as target". Nobody can tell which box is at fault. The error should name the field, and say whether its text is not a number or the box is empty.

Right now every load dialog hands only the box text to read_magnitude. In this dialog that means the four linearly-variable magnitudes in AlignedButton2Click. When the cast fails, the exception reaching the error display carries boost's generic wording, so the user gets no hint which of four (or six) boxes is wrong.

I'll have read_magnitude take the field's label as a second argument. It still throws boost::bad_lexical_cast, so existing catch sites and the throw-kind test keep working, but what() becomes either "<field> \"<text>\" is not a number" or "<field> is empty". Blank or whitespace-only text counts as empty. Here the labels are "Live Load From", "Live Load To", "Dead Load From" and "Dead Load To".

The standard, uniform and concentrated dialogs need the same treatment with their own labels. The magnitude unit test has to check the exact message per bad input. The dialog test should cover, for every box, a typed "1,500" and an empty box and assert the named message. The earlier rejected-magnitude expectation also changes.